The fault tests only exercise damaged files read inside the test process. What is missing is the case where the writing process itself dies partway through, which has to be a separate process killed hard at a chosen moment. Such tests must never hang the suite, must clean up the child process even when they fail, and must still run under slow sanitizer builds. The test and the worker program should also share the fault content they both rely on. That keeps their view of "damaged" the same.

Today this test file reads damaged settings, step and database files in-process and checks that the result is a default or an engine error, never a crash, a hang or a changed file. A hard kill in the middle of a save cannot be done from inside the test. I need the fault worker as a child process that the test can drive and then kill with SIGKILL. The worker already reports its status through exit codes. I am switching both files from faultsupport.h to faultcontent.h, probably so they share only the fault content. The whole project still needs a check for other includers of the old header.

I am adding a small RAII wrapper around QProcess. By default it starts the worker binary, but it also accepts a different command, a launcher that runs a copy of the worker. The test synchronises on output. Reads can split a line, so I buffer stdout and only treat text up to the last newline as complete lines. Waiting loops on waitForReadyRead with a generous timeout. It returns false when the worker exits or goes silent, so a hang fails the test instead of stalling it. The timeout is set high because sanitizer builds on a loaded machine are slow. The kill path does nothing if the worker is not running; otherwise it kills and waits without a limit, so the child is really gone before the file is inspected. The destructor calls it so a failing test leaves no orphan. Stderr is kept for diagnostics.

Tests built on this should pin that the worker reaches a named point and is killed there. After that, reading the file gives defaults or an engine error, and the file on disk is unchanged.